Computing the statistics for a year is heavier than it needs to be. For every row it makes fresh copies of the date text and stores them in hash sets. It also keeps a separate per-month set of species names, although the per-species sums already record which months each species appears in. A year can hold a great many rows, so this work adds up. The statistics should cost less to compute, with exactly the same results: day counts, days with a positive count per species, and the number of species per month.

Today `Row::day()` returns `start.left(10)`, a new `QString` on every call. `computeYearStatistics` calls it once per row for `days`, and again for `sums.daysWithCount` whenever the count is positive. Each of those strings is then hashed into a `QSet<QString>`. Alongside that, `speciesInMonth` holds twelve `QSet<QString>`, and every row inserts its species name into one of them. Yet `SpeciesSums::seen[m]` is already set for the same species and month in the same loop. So the per-month sets only duplicate information at the cost of a hash insert per row.

I want `day()` to return the date as an int in yyyyMMdd form, parsed through a `QStringView` over `start` so nothing is copied. The sets can then become `QSet<int>`. For a well-formed "yyyy-MM-dd ..." start, each calendar day maps to exactly one int, so the counts stay as they were. One edge case is a malformed or short `start`: `toInt` yields 0 for the bad parts, so such rows could fall onto the same day where the old text keys kept them apart. That seems acceptable given the documented format, but it is worth knowing. I prefer an int over keeping a `QStringView` as the key, because the view would tie the set to the rows' lifetime and still hash text.

For species per month, I drop `speciesInMonth` and count over `species` with `std::count_if` on `entry.second->seen[m]`. I still need to check that `species` holds an entry for every key in `sumsOf`. If it filters any out, the monthly counts would change. I also need `<algorithm>` to be available, and any other caller of `day()` that expects a `QString` has to be found and adjusted. I'll also rewrap the long comment above `readYear` while I'm there.

A test should pin down the number of distinct days, the days with a positive count per species, and `speciesPerMonth` on a small fixture. It should include several rows on the same day, and a species whose only rows in some month have missing counts. That species must still count for the month, because `seen` is set regardless of the count.